Writing a large drawing to DXF takes longer and needs more memory than it should. Every small piece of every group costs a grow of the output buffer, and the header, which can only be written once everything else is done, is joined onto the front of the finished output. That join copies the whole file, so for a drawing with hundreds of thousands of entities the peak memory briefly doubles. I want the writer to run faster and to avoid copying the whole output at the end, while producing byte-for-byte the same file for every DXF version as it does today.

Today the Writer appends each piece of a group with raw(), which resizes out_ by the piece's length and copies into the new tail. run() reserves roughly 384 bytes per entity up front, so the resize usually stays inside the reservation. Even so, each call still goes through QByteArray::resize with its capacity and sharing checks and its terminator write, millions of times on a big drawing. appendText() does the same for text values and truncates back to encodeText() when it meets a control character, a non-ASCII character or a caret. The header comes last because it needs the handle seed and extents that only the rest of the writing finds out. header() swaps out_ for an empty buffer, writes into it, and then computes body + into, which allocates a second buffer the size of the whole output and copies everything into it.

For the appends, I'll have out_'s size be room made ahead, with a separate used_ count of written bytes and a cached at_ pointer to the data. raw() then becomes a bounds compare and a memcpy. When room runs out, makeRoom() grows the buffer to the larger of double its size and used_ + n + 65536, and refreshes at_. I'll fold the ASCII fast path into a member text(). It checks for room once for s.size(), writes characters directly, and advances used_ only if every character passes. On the first bad character it falls back to raw(encodeText(s)), which simply overwrites the partial bytes because used_ never moved. The pre-R2007 code-page path stays on appendCodePageText() into a small temporary that then goes through raw(). That adds one copy of a short string, which is a cost I'll accept. written() shrinks to used_ and hands the buffer out.

For the header, keeping the join would still cost a full copy. Writing the header into a separate file piece is not an option either, since the function returns one QByteArray. So run() starts used_ at 64 KiB, leaving room at the front. header() exchanges out_ and used_ aside, writes into a fresh buffer, and restore() puts the rest back and returns the header bytes. If the header fits, I'll memcpy it to the very end of the reserved room, so it butts against the rest, and remove the leading slack. For a detached QByteArray, removing from the front should only move the begin pointer, though I want to confirm that holds for the Qt version in use. If the header is larger than the room, which probably only happens with an unusual CLASSES section, I'll fall back to concatenation. That is correct, just slower.

Some edge cases need care. After the exchange in header(), at_ still points into the set-aside buffer. It is never used, because out_ is empty and the first raw() of a group code triggers makeRoom(). restore() must reset at_, since writing the header left it pointing into the header's buffer. An empty document starts with exactly 65536 bytes, all of it header room, so the first write grows the buffer. That exercises makeRoom() immediately. The R12 early return in header() must also go through restore().

The old header(QByteArray&) signature goes away in favour of header() returning the bytes, plus the restore() helper. The free appendText() is removed. Nothing else in the file should be reading out_'s size as the written length. I need to check every remaining use of out_ and switch it to used_ or written().

Tests should pin byte-identical output against the current writer for R12, a pre-R2007 version and a later version. They should cover text with plain ASCII, a caret, control characters and non-ASCII, including a bad character as the last one of a long string near the end of the room. They should include an empty drawing, a drawing large enough to outgrow the initial estimate, and ideally a header bigger than 64 KiB, to cover the concatenation path.